Printing a spring whose material comes from a table should leave exactly one new file behind: the printout itself. Its contents should be complete before it gets its name, so an old printout is never seen half-replaced. Finding the material and strength rows should not create index files, semaphore files or a scratch folder. The table folder's write test should leave no name behind, and the message help should be read only once per printout, however many messages it explains. Today these runs cost extra file-system work and can leave debris after a crash.

Today `AtomicFile::Open` makes its temporary with `mkostemp` under a dotted name beside the target and renames it over the target on commit. Every printout therefore creates a visible name, and a crash leaves that name in the user's folder. I plan to open the target's folder with `O_TMPFILE` when `/proc/self/fd` is usable and give the file a name only when it is complete, using `linkat` through `/proc/self/fd`. If the target already exists, the link goes to a fresh temporary name that is then renamed over the target. The `mkostemp` path stays as the fallback, and `UseUnnamedTemporaries` lets unit tests run both ways. The table folder's write test probably should use the same kind of unnamed file, so it leaves no name and creates nothing.

The message help is read once per message, and `SameFolder` canonicalises both paths on every call even though a printout asks for every message twice. Keeping the last pair and its answer should bring the help file down to a single open.

The end-to-end test should pin all of this down through the syscall counter preload. A table-material spring printed with `/I /NOGUI` over an old `s.txt` should show no creates, two unnamed files, no `mkdir`, and exactly one `.err` access. Afterwards the work folder should hold only `s.txt` and `s.zeb`, and the temp folder should be empty. The printout should contain "EN 10270-1" and none of the old text. The fixture needs a `table_material.zeb` example. The atomic file's edge cases get their own unit tests: a target that appears during writing, and a folder removed before commit.